Several of the C++ binding sources are not in the layout that the project's formatter produces. The name tables in the top-level module are hand-packed several entries per line, some `Signature` initializers and `nb::sig` strings are wrapped in ad hoc places, and template declarations elsewhere sit on one line with their bodies. Running the formatter locally rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want the sources brought in line with the formatter's output, with no change in behaviour, so that the exported names, the signatures and the messages stay exactly as they are.

The top-level module keeps four static tables of names: `kProtocolNames`, `kRegistryNames`, `kTypesNames` and `kAll`. A templated `reexport` uses them to copy attributes from the protocol, registry and types submodules, and `kAll` reads as the module's public name list. Right now most of these tables pack several string literals onto each line. Inside the `open_document`, `load_font` and `measure_text` lambdas, the `static const Signature sig{...}` initializers break partway through the braced list, and the `nb::sig` text for `open_document` is split differently from how the formatter would split it. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the tool reshuffles these lines.

The same drift appears in the related sources. In the pdfium bridge module, the version-mismatch message is built by a long `+` chain, and the loop over type names uses a braced list, both laid out by hand. In the geometry and types code, `template <class T>` shares a line with the declaration that follows it, and there is a long single-line `if` with a `raise` inside `seq_item`. The backend file has a stray blank line, an over-long `open_memory` return, and a lambda chain in `bind_backend`. The likely cause is that these were edited without running the formatter, or that its settings changed after they were written. Either way the fix is the same.

I'm going to run the formatter over the affected sources instead of adjusting lines by hand. Hand edits would only come close to its output, and the next run would move things again. For the longer name tables, the formatter's answer is one entry per line. I'll take that, even though it makes the file longer. It also makes later additions to `kAll` or `kTypesNames` show up as one clean line each.

The main risk is changing meaning by accident, so I'll check a few points. The `nb::sig` argument for `open_document` is two adjacent string literals that the compiler joins. The re-wrap must keep every character and space, including the space after `None = None,`, so the generated stub signature stays the same. The same goes for the version-warning message in the pdfium bridge, where `"version "` and the following `std::to_string` calls must keep their order and spacing. The order of entries in every table has to survive unchanged, since `kAll` probably becomes `__all__` and its order may be visible. The `Signature` fields (name, positional names, required count, keyword names, the extra-kwargs flag) must keep their order as well.

Nothing else should need to change. There is no new API, no change to the build flags and no change to which names are re-exported. If a formatting check exists in CI, it should pass once these files are rewritten. The other sources that the formatter touches get the same purely mechanical treatment.

For verification, the existing test suite should pass unchanged, because behaviour is meant to be identical. I'd also want a check that pins the invariants this kind of edit could break: the module's `__all__` matches the expected list in order, `open_document` still exposes the same text signature, and its keyword handling for `password`, `backend` and the extra kwargs works as before. Running the formatter in check mode over the tree should then report no differences.